Three display test files each carry their own copy of the same helpers: one that starts a Qt application if none exists, and one that finds or creates the folder where pictures are written for a person to inspect. The copies have already started to drift, since one lacks the explanatory comment. Tests should share a single definition so that fixes apply everywhere.

Right now this spectrum test file defines EnsureApplication and OutputFolder in its anonymous namespace. EnsureApplication keeps static argc/argv with the name "test_displays" and makes a QApplication only when QApplication::instance() is null. OutputFolder reads AURALUX_TEST_OUTPUT. If that is empty or unset, it falls back to the parent of the directory holding /proc/self/exe, joined with test-output/displays, and it always calls create_directories. The level-meter and oscilloscope test files repeat this code, though the oscilloscope copy lacks the comment. I want one shared header under displays, with the helpers in a displaytest namespace, and each file pulling them in with using-declarations. That way the call sites stay unchanged and nothing else in the tests has to be edited.

The behaviour has to stay exactly as it is. That means keeping the empty-string check on the environment variable, keeping the guard against a second QApplication when several suites share one binary, and keeping the two-level parent path, because the binary runs from <build>/tests. With the helpers gone, includes such as <filesystem> or <cstdlib> in these files may no longer be needed; they still need a look. The build probably needs the test include path to reach the new header. No new test is needed. The existing tests passing and still writing images to the same folder is the check.